The sandbox writes its secret token file in place: it truncates the file and then writes the new token. Anything reading the file at that moment, such as a test harness or a demo script, can see it empty or half-written. Whoever reads the file should always get either the old token or the new one, still readable only by the owner. The wall-clock helper copied into several files should also live in one shared place.

Today `writeSecretFile` opens the path with `O_TRUNC | O_NOFOLLOW`, calls `fchmod` to 0600, writes the text plus a newline and closes. Between the truncate and the end of the write, a reader can see a short or empty token. That is the cause of the problem: the file is rewritten in place rather than replaced whole. I'll use the shared atomic-write helper in common with `mode = 0600`, so the content lands in one step and the permissions stay owner-only. I'll skip the folder sync, because a new token file is made on every start and it doesn't need to survive a crash. The helper's result is checked so that a truthy value means failure and raises the same "cannot write" error as before. I still need to confirm that this matches the helper's return contract. I also need to check how replacing the file behaves when the path is a symlink, since the old `O_NOFOLLOW` refused to follow one.

Separately, `wallClock()` here duplicates the same `system_clock` seconds-as-double code found in the resumable batch and in `Server::now()`. I'm moving all of them to `common::clock::now()` instead of keeping per-file copies, so token creation, journal stamps and the server's offset clock all read one definition. Any other copies elsewhere probably need the same swap, which is worth a search.

A test should poll the secret file while it is rewritten repeatedly and never see partial or empty content. It should also check that the file ends in a newline and has mode 0600. A small test should pin `common::clock::now()` to epoch seconds as a double, matching the old helper.